The clipboard history database and the saved media files are created with default permissions, so other accounts on the same machine can often read them. The data folder and its files should be owner-only, including ones left over from earlier runs.

Today the data and media folders are made with `QDir().mkpath`, and the umask decides who can read them. SQLite gives the -wal and -shm files the mode of the main database file. Media files are written through `QSaveFile` with default permissions. I want two shared helpers next to `configHome` and `privateTempFolder`.

The first, `makePrivateFolder`, keeps the old empty-path and mkpath failure checks. It then calls `stat` rather than `lstat`, so a data folder the user moved and linked back still works. It requires a directory and clears group and other bits only when the folder belongs to the current user. A shared folder owned by someone else is left alone, not failed. The second, `tightenFile`, uses `lstat` and touches only regular files the user owns, so a link is never followed into some other file. I chmod to `st_mode & 0700` rather than a fixed 0600 so the owner's own bits survive.

Callers need updating. The database setup should create the file 0600 up front and tighten it and its -wal and -shm files. The media manager should tighten existing files and set owner-only permissions on new ones. Tests should check the modes after setup and that files left from before are tightened.